When a context menu is opened on a right-button press, it appears under the pointer. Today the release of that same press lands on an owner-drawn item and runs it, so the menu picks a command the user never chose. TrackPopupMenu with TPM_RETURNCMD then returns that command at once. An item should run only on a real click inside the menu, meaning a press and a release on the item. A release left over from the press that opened the menu should do nothing.

The owner-drawn item widget inside the popup QMenu runs its action from mouseReleaseEvent whenever the action is enabled. Nothing checks whether the press happened on that widget. Windows-style code usually calls TrackPopupMenu from the button-down handler, so the menu opens under the pointer. The release that follows is then delivered to whichever item sits there, and that item triggers. The fix I want is to have the item note the press in mousePressEvent, accepting it, and keep that state in a member. On release it triggers only if that state was set, and the state is cleared on every release so it cannot linger. I could try to ignore the first release after the popup shows, or compare timestamps. Tying the trigger to a press seen by the same widget is simpler, and it matches what a click means. The catch is a press on one item followed by a release on another. Qt's popup grab probably sends the release to the widget that was pressed, but that still needs a look.

The disabled check stays as it is. A press on a disabled item still records the flag, but the release doesn't trigger it. Keyboard selection and letter shortcuts go through other paths, so they should be unaffected. The existing letter test still needs a look to confirm that.

The test should build a popup with two owner-drawn items (301 and 302) and drive it from a timer while TrackPopupMenu blocks. A bare right-button release on the first item must return 0. A left press and release on the first item must return 301, and on the second must return 302. A second timer closes any menu still open so the 0 case ends. A flag records that the item widget was actually found, so the test cannot pass vacuously.